When an unlocked account's file list has no data yet, upload records pushed during that window are lost. That happens while its first page is still loading, or after that page failed. An upload started just after unlock, or a WebSocket result arriving early, never shows up in the list once the page lands. Those records should be kept and shown first when the page arrives. Locking should still discard them.

Today updateFile returns early unless state().valueOrNull() holds a map, and deleteFile does the same. Anything pushed while the list is loading or errored is dropped. For an unlocked user that is a real gap: fetchPage can be held while uploads start and the socket reports results. Code elsewhere that looks a record up, such as listedRecord and followedUpload, also sees nothing then. I want a side map, pending_, that collects these records in list order. It should use the same "new goes first, known keeps its place" rule, so I'll pull that rule into a helper, withRecord. Records are kept only when userAuthProvider says the account is unlocked; the anonymous case keeps dropping them. disposeUnlocked clears pending_. A stale page is already rejected by session. I'll add record(reqId) to read from the held list or from pending_, so that callers stop reading state directly.

When the page lands with no held data, the pending records go first. The backend's copy replaces a pushed one only when the pushed one is still loading and the backend's is not. deleteFile removes from pending_. Tests should pin down that pushed records come first, newest first, that updates keep their place, that a later result beats the backend copy, and that lock drops them.